The sample-data tests check brothers, speakers and weeks, but they leave several parts of the generated document unchecked. A congregation could point at a circuit that does not exist, or a week could name a host with no record, and the tests would still pass. The counts of circuits, hosts and topics are not checked either. The output-stability test only asks for "at least eight" files, so a missing or extra output file goes unnoticed. The tests should pin down the whole generated sample, not just part of it, so that regressions in the generator get caught.

Today CheckMasterData walks the congregation index and checks only the three officer keys: eldersCoordinatorKey, secretaryKey and talkCoordinatorKey. Each set key has to be a speaker belonging to that congregation. Nothing checks cong.circuitKey. CheckWeek covers chairman, reader and the outgoing speaker slots, but not hostKey. The generation test checks speaker, congregation and local speaker counts, but says nothing about circuits, hosts or topics. The determinism test only requires files.size() >= 8 before comparing two runs. A lost file would slip through as long as both runs lost it.

I am tightening each of these. In CheckMasterData, the congregation loop body gains a second statement, so it needs braces. It asserts that doc.Circuits().CircuitPositionOfKey(cong.circuitKey) is greater than zero. That assumes every sample congregation belongs to a circuit. I think the generator assigns one, but I need to confirm a zero key never happens, because zero would fail this check. The host check only runs when week.hostKey is set, the same way the chairman and reader checks work. It uses HostPositionOfKey. I am assuming these position lookups return a positive position on a hit and zero on a miss. That matches how the test reads them, but I still need to check it against the table code.

The exact counts I am pinning are 4 circuits, 12 hosts and 10 topics for the default run, and exactly 12 output files. These have to match what the generator currently produces, and I need to confirm them from the generator rather than guess. The generator is changing at the same time. Speaker insertion now goes through doc.AddSpeaker, the talk range comes from a shared SampleTalks, and visit titles come from a fixed list. Checking exact numbers is what will show whether those changes keep the output the same.